When a very large plain text is opened and highlighting is then switched on, the editor quietly loses the undo history. The user should get a short note in the status bar saying undo was cleared for highlighting. Tests need to be able to see that note.

A text over TedControl::bigTextLimit() is loaded without style bytes. Ted::restyle is about to call giveStyles() before it sets a lexer on such a control. That rebuilds the control with styles, which leaves the undo history and save point with the old document. Losing undo silently would surprise the user, so giveStyles reports it through the host, using the text "sUndoClearedForHighlighting". EditorHost has no way to show a passing message yet, so I add a showMessage callback next to setStatusPanel. I keep it separate rather than writing into a numbered panel, because the main form already has showStatus for short-lived notes. Ted checks that the callback is set before calling it, so a host that leaves it empty keeps working.

The test fixture needs to wire showMessage into a vector of messages, in the same way it records panels, closed documents and exit requests. Then a test can check the note. Switching highlighting on for a big text should record exactly one message. A small text, or a second restyle once styles exist, should record none. The test should also check that a text that was modified stays modified after the rebuild.